When a load finds an existing unpack of the same FMU and rewrites only the files that differ from the archive, it writes each new file as a hidden temporary next to its target, inside the FMU's own folder. If that load is killed or fails partway, a half-written file can stay in the FMU's tree, where the FMU may see it and where the usual cleanup of unpack leftovers does not reach. Partly written files should never appear inside the FMU's folder, and whatever an interrupted load leaves should be cleared by the next load. Tests also need a way to stop a load in the middle of writing an entry.

Right now `restore_in_place` finds the stale entries, checks there is room, and then for each one builds a temporary name beside the target: a dot, the file name, and `.unpacking-` plus the process id. It writes the entry there with `write_current` and renames it over the target. On a failure it removes that one temporary. A process that is killed never reaches that removal, so the temporary stays inside `dir`, in whatever subfolder the entry belongs to. The FMU then runs with a stray file in its resources. The leftovers sweep that runs before an unpack probably looks only beside `dir` and never inside it, so nothing removes the file later.

I want all the writing done outside the FMU's tree. `unpack_archive` already makes a fresh folder beside `dir` for a full unpack, so I'll use `fresh_folder(dir, ".unpacking", reason)` here too and write each stale entry into it under its entry index. Index names cannot clash and do not depend on how deep or long the target path is. The staging folder is a sibling of `dir`, so it should be on the same filesystem and the rename into place still works. The room check already measures space at `dir.parent_path()`, which is where the staging folder now lives. I still need to confirm that the leftovers sweep picks up a folder named this way when a killed load leaves one behind. Every exit has to call `remove_tree(staging)`: a failed write, a failed rename, the corrupt-archive step, and the normal end.

I'll also call `pause_for_tests("writing")` in `write_current`, right after the first chunk of an entry has been written and flushed. That gives a test a reliable moment to kill the process while an entry is partly on disk. Doing it only once per entry, when `total` equals the first chunk's size, keeps it from firing on every chunk. The header comment of `restore_in_place`, and the one on `unpack_archive`, need to say that new files go into a folder beside `dir` and are renamed into place.

A test should run several hosts loading one FMU into one folder, with a large data entry so the others end up waiting. It should cover three cases for the load that unpacks: it ends normally, one entry fails its CRC-32, or it is killed at the writing pause. Every other load must then either run the FMU or give the CRC reason, never report that another FMU runs there. Afterwards, next to the instance folder, only the lock, the entries record and the folder itself should remain.